Own systems need just the combination stored in a base file: the marked numbers and stars. Today the only way to get it is to read the whole base, which resets the view and state. I want a way to read only the combination, without disturbing anything else.

Right now LeerSeccionesBase does two jobs in one loop. It walks the document's children that have children, then their children that have children, and then the children of those. Each third-level node goes straight to LectorSecciones::Seccion, which writes into VistaBase and Estado. That walk is the part the combination reader needs, but it is tied to the full lector. So I split it out into RecorrerSecciones, which takes a std::function callback and passes the node with its name upper-cased. LeerSeccionesBase then just forwards to lector.Seccion. I prefer this to copying the three nested loops, because the two readers then cannot drift apart on which nodes count as sections.

LeerCombinacionBase resets both marks at every COMBINACION, so the last one wins. Under it, it reads BASE_NUMEROS/numeros and BASE_ESTRELLAS/estrellas. Items that don't parse, or that fall outside 1..size, are skipped. When no COMBINACION exists it returns false and leaves the marks as they were. The test should pin that: start with a pre-set mark and check that it survives in a file without the section. It should also check the exact bits for files that do have one.